When a run writes into an output folder that does not exist yet, it makes the folder. If a file's output then goes nowhere, the folders made for it stay behind, empty. The run should make output folders only when a file needs one. It should remove the folders it made once no file uses them and they are still empty. Files converting at the same time must not make or remove one another's folders.

Today this header only offers EachFolderName and FolderProblem. Making the output folder is probably done per file somewhere in the conversion path, and that still needs a look. Nothing tracks which folders the run itself created, or how many files are writing into each. So a failed file cannot safely clean up. Removing the folder outright could pull it from under another file converting into it on another thread, or delete a folder the user already had. I want a small shared object behind a mutex. Acquire notes which folders are missing before it calls create_directories, so the list runs deepest first. It then counts one more user of the folder it was asked for. Release drops the count, and only when it reaches zero and the caller asks does it remove the made folders in order. It stops at the first one that will not go, so anything inside stays, along with its parents.

There are edge cases. The path can be blocked by a file or a dangling link, and then the error comes from FolderProblem. A trailing slash gives an empty filename and has to be skipped. Releasing a Use that never became ready must do nothing. The conversion code must pair every Acquire with a Release, including on failure paths. Tests should cover several things: a nested missing folder removed when the only file asks for it; a folder kept while a second file still uses it; a non-empty folder left alone; a folder that already existed never removed; and the error text when a file sits where the folder should be.